When the session ends (logout) while the print preview has one of its own dialogs open, such as the printer's dialog or the page setup, the print job, its printer and the preview can go away under that dialog. The inner dialog should be cancelled. The preview should close only after the inner dialog has returned, and the printer must outlive all of them. Otherwise the app works on freed objects.

Today PrintDialog::open takes a QPrinter by reference, and the header says the printer must outlive the dialog. PagePrinter owns the printer as a plain member and deletes m_dialog in its destructor. The printer and page setup dialogs run in nested loops called from inside QPrintPreviewDialog. When the view goes away during a logout, deleting the preview tears it down while a call inside it is still on the stack. Even deferring the delete is not enough, because PagePrinter's printer dies with PagePrinter. So I make the printer a shared_ptr and let open capture a copy in a no-op lambda connected to the preview's destroyed signal. The printer then lives as long as that connection does, which lasts to the dialog's end. A simple member can't give that guarantee.

In ~PagePrinter I disconnect finished and paintRequested so nothing reaches the dead job. I reject any visible child QDialog. If there was one, I hide and unparent the preview so the view can go without taking it along, then call deleteLater. With no inner dialog, a direct delete is fine as before. The test should trigger the Print and Page setup actions and cause a logout from inside the inner loop. It then checks that the inner dialog was found and did not outlive the main window, and that the preview is gone and login works again.